Every decimal constant in the experiments, such as molar masses, flask divisors and the entry thresholds, is written as a long double literal. It therefore carries binary rounding that depends on the platform. Each constant should hold exactly the decimal it spells, so results and threshold checks agree everywhere and an entry of exactly 0.0001 or 0.01 passes.

Right now the constants are constexpr toolkit::Extended values built from literals like 56.08L, 0.0001L and 25.0225L. The compiler rounds each of these to binary first, at whatever width long double has on the target. Extended only sees that rounded value, never the decimal text. The thresholds are where this matters most: a typed 0.0001 or 0.01, turned into Extended from the double reading, must not fall below MassThreshold or VolumeThreshold. I want every decimal constant parsed from its text through the library's literal operator instead. That operator probably cannot run at compile time, so the constants become const rather than constexpr. The integer ones (OxalateIons, AliquotVolume, Percent and similar) are exact already and only change from constexpr to const.

Each source file except the TestMonkey test gets a using-directive for toolkit::literals inside its anonymous namespace. The shared header should not carry a using-namespace, so LitresPerMillilitre calls the operator by its full name, with a comment, and becomes inline const. The TestMonkey threshold has to use the same literals, or the test's idea of "complete" would drift from the app's. A test should show that an entry of exactly 0.0001 for a mass and 0.01 for a volume is accepted. It should also show that anything smaller is refused.